An operator who wants to know whether an import file is sound today has to run the import itself. That writes cases to the database, advances the counter boxes and records the run, so a file with bad lines leaves partial work behind. I want a way to check the file named in the "Nome File" box from the desk window. The operator picks which import should read it, or cancels. The file is read the way a run would read it, but nothing is written. Every bad line is listed in a report window of its own, and the counters stay as they were.

Right now the only way to find out whether an ORB, VIDIRU or expense file parses is to run the import. ImportRun writes through the batch as it goes, updates the counter boxes in setCount, and registers the run through beginRegister. A dry read therefore needs a mode where ImportRun rolls back instead of committing. In that mode bad lines are recorded rather than ending the job, and setCount does not touch the counters. The register step is skipped. I want this mode to reuse the real import path, not a separate parser. Otherwise the check and the run could drift apart and disagree about which lines are bad.

On the desk side I plan a "Verifica file" entry under "Registro". It asks which import to use, through a question box titled "Verifica file" that has an "Annulla" choice at the end. When the file looks like a workbook, the question defaults to Spese. The entry starts the runner in checking mode and disables itself with the job controls while the check runs. The runner's check report is shown through a new MessageBox::report, a read-only, non-wrapping text dialog, because a list of bad lines can be long.

There are a few edge cases. If the case's opening line is bad, the whole case is abandoned and its later lines are not reported again. A batch that cannot roll back must stop the check and say so. Cancelling must start nothing.

The test should pin down three runs against a real sqlite database with a small ORB file and the counter box set to "7". If the operator picks ORB, the report names orb.txt, line 2, and the invoice date. If the operator picks VIDIRU on the same file, the report says there are no bad lines. If the operator cancels, only the question is shown and the runner stays idle. In the two runs that do check, there must be exactly two message boxes and the counter box must still read "7". The menu entry must be enabled again afterwards, and the cases and import-runs tables must both stay empty. The existing menu test also needs to expect the longer "Registro" action list.